When a file can't be written, or a PDF print fails, the error message garbles the file path if it contains non-ASCII characters, for example on Windows. The path shown should match the real file name exactly, so users can tell which file failed.

TellWriteFailed builds its message by passing path.string() through qv::Utf8ToUtf16. It assumes the narrow string is UTF-8. On Windows, std::filesystem::path::string() gives the native narrow encoding, not UTF-8, so non-ASCII names probably come out wrong in the prompt. TellPrintFailed has a similar lossy step going the other way: it builds the path from QString::toStdString(), which yields UTF-8 bytes that the path constructor then reads as the native narrow encoding. So both the conversion into the message and the conversion from Qt need fixing.

I'll use qv::PathToUtf16 for the message and platform::PathFromQString for the printer's output file name, which means including platform/QtText.h here. Converting by hand at each call site would just repeat the bug. ChartsFolder builds a path from applicationDirPath() with the same toStdString pattern, so it switches too. Other toStdString-to-path spots still need a look. A test should check that a path with non-ASCII characters round-trips from QString to path to UTF-16 unchanged.